Transparent graphic controls and graphic buttons decide whether to show their parent's background only from a dynamic property on the parent. They fill that background only by rendering the parent's own window background. That is wrong for parents whose background is not simply their own painting: a scroll box whose content lies beneath, or a shaped form. Such a parent needs a way to answer for itself, both whether its children show through right now and what lies under a given child. Separately, the image-list binding logic is copied across controls and should be shared so each control stops managing the link by hand.

Today TKelBaseGraphicControl::IsTransparentNow checks FTransparent and then reads kelTransparentBackgroundProperty on parentWidget(). TKelBaseGraphicButton does the same check without the flag. Its PaintParentBackground calls parent->render over the child's geometry with DrawWindowBackground. That rendering only captures what the parent paints itself. A scroll box whose visible surface is its content, or a form with a custom shape, ends up behind the child as the wrong pixels. The property is also static, so a parent cannot report "transparent only just now".

I want a parent to be able to register something that answers both questions. I'll define an abstract TKelParentBackground with ChildrenTransparent and PaintChildBackground(child, canvas). Registration is keyed by the widget, kept in a function-local static unordered_map so there is no static-init ordering problem. Storing the answerer as a QObject dynamic property was another option, but a raw interface pointer in a QVariant is awkward. A side table with explicit set and lookup is clearer. KelParentPaintsTransparent and KelPaintParentBackground become the single entry points. Each falls back to the existing property and render path when nothing is registered, so parents that don't register behave exactly as before. The button's two methods and the graphic control's IsTransparentNow then become one-line delegations.

The side table brings one edge case: a widget can be destroyed without unregistering, and a new widget can later get the same address and pick up a dangling answerer. So on first insertion, meaning when insert_or_assign reports a new key, I connect QObject::destroyed to erase the entry. I connect only once per entry, so reassigning an answerer does not pile up connections. Passing nullptr erases explicitly, and a null widget is ignored. One subtlety still needs a look: after an explicit erase and a later re-register, a second destroyed connection appears. Erasing twice is harmless, though. Answerers that die before their widget must unregister themselves. That is the registrants' job.

The second strand is image lists. TKelBaseControl owns a TKelChangeLink through a unique_ptr and registers and unregisters it by hand. It wires OnFree to null the list, and its destructor unregisters. TKelCustomShapeButton duplicates this for its fill list. One header now gains a TKelListHolder template and another a TKelListBinding that adds the two indexes. In this file I implement SetIndex, which ignores negative values and indexes other than 0 or 1, returns false when the value is unchanged and true otherwise, and ItemMissing. TKelBaseControl's constructor then builds FBinding with a callback to ListChanged. Its explicit destructor goes away, since the holder unregisters on destruction. SetIndexes calls ListChanged only when SetIndex reports a change and a list is bound, which matches the old behaviour. ListItemMissing delegates.

Elsewhere, the header changes accessor implementations and includes kelbitmaplist.h for the holder. The shape button switches to a holder for its fill list. Windowed bases and form shapes still need to register themselves as answerers. That is probably in other files and still needs a look.

Tests should pin down several things. With no answerer, IsTransparentNow still follows the property. A registered answerer overrides the property in both directions, and PaintChildBackground receives the child. After the parent widget is destroyed, a lookup by its address yields nullptr. Setting nullptr unregisters. For the binding, negative and out-of-range indexes are rejected, unchanged values do not call ListChanged, and freeing a bound list clears it and fires the callback.